At 29.97 frames a second the test pattern's audio click drifts away from its video flash. The flash comes every 30 frames, about every 1.001 s, but the click fires on every whole second. Over a long take the click ends up a frame early. The click should land on the audio of each flash's frame for the whole take, at any frame rate.

Today the sample generator puts the click on the first four samples of every second, using `index % perSecond` with `perSecond` set to the sample rate. That only matches the flash when the frame rate is a whole number. The flash comes every `roundRate(rate)` frames. At 30000/1001 that is 30 frames, or 1.001 s, so at 48 kHz a flash lasts 48,048 samples against 48,000 for the click. The gap grows by about a millisecond a second and reaches a whole frame after roughly 33 s.

I'll compute where the flash before `index` starts, working from the frame rate as a rational. Flash k begins at sample k × fps × den × sr / num. I use integer arithmetic, so the period stays exact and no floating-point drift builds up. If `rate_` is missing or not positive, I fall back to 25/1, which keeps the division sound. The click condition becomes `index - flashStartSample(index) < 4`. Negative indices are still excluded as before. A test should record an NTSC take of about 36 s and check that every flash has its click at the same distance.